Two of our benchmark programs each carry their own copy of the code that runs "quennet /C" as a child process and times it, plus their own processor-time helper and run record. The copies have already drifted. One can pin the child to a single core and reports its processor time. The other reports neither. Fixes made in one copy never reach the other. I want both benchmarks to launch and measure the check program the same way, so that their figures can be compared. A change in how the program is run should then apply everywhere at once.

Today this benchmark's timeCheck builds the control tables and then does the fork itself. In the child it optionally pins the process to processor 0 with sched_setaffinity, changes into the data directory and sets QUENNET_DRIVE_E to the tree. It points stdin and stdout at /dev/null and execs QUENNET_PROGRAM with "/C". A failed pin, chdir or exec ends in _exit(127). The parent uses wait4 to collect wall time, user plus system time, ru_maxrss and the exit status, or -1 when the child did not exit normally. The file also defines its own processorSeconds over RUSAGE_SELF and its own ProgramRun record.

The other benchmark has a second, thinner copy of all of this. Its ProgramRun has no processor field, so it never reports the child's processor time. It also never pins to one core. Its processorSeconds takes a `who` argument instead of always using the whole process. The two have already drifted, which is the real problem: figures from the two benchmarks are gathered by slightly different code.

I'll move the launch-and-measure logic into one shared helper, runCheckProgram(data, tree, oneCore), which returns a single ProgramRun. The processor-time helper and the record move alongside it, all under a bench namespace. Each benchmark pulls them in with using-declarations, so the call sites keep their short names. This file's version is the fuller one, so it becomes the basis, and timeCheck ends by returning the helper's result. The other benchmark passes false for oneCore and gains processor time for free.

The alternative would be to teach the thinner copy to pin and report processor time, but that leaves two copies to drift again. The shared helper's processorSeconds has to serve both files. This one wants the whole process, while the other passes RUSAGE_SELF or RUSAGE_THREAD to tell the scanning thread apart from the whole process. Whichever signature I choose, the other file's callers of processorSeconds(int) still need a look.

A few cases need care. The other benchmark's freshDataDirectory already sets QUENNET_DRIVE_E in the parent. If the helper also sets it and changes directory in the child, that is probably harmless duplication, but I should confirm that the helper changes into the directory the other benchmark expects. Once the local copies are gone, some includes become dead here: sched.h, sys/resource.h and sys/wait.h. fcntl.h may still be needed elsewhere in the file, so I'll leave it. The build has to define QUENNET_PROGRAM wherever the shared code is compiled.

A test should check three things. First, a missing or unrunnable program comes back with status 127. Second, a normal run fills in seconds, processor and peakKilobytes. Third, oneCore only changes the affinity and nothing else. Comparing one run of each benchmark before and after would show that their numbers still line up.